The two folder-listing helpers in this file each carry their own copy of the same directory walk. Each one opens the folder, skips hidden names, stats every entry without following symlinks, and closes the folder again. The copies can drift apart, and any fix to the walk has to be made twice. I want that walk written once and shared by both helpers.

What each helper returns must not change. That covers which entries are kept, the fields filled in for each file, the rule that folder names must be valid UTF-8, the byte-order sort, and the empty result when the folder cannot be opened.

Today `listEntries` and `listFolders` each call `opendir`, take `dirfd`, loop over `readdir`, and skip names starting with '.'. Each calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips the entry when that fails, then calls `closedir`. After that the two only differ in the filter. `listEntries` keeps anything that is not a directory and fills an `Entry` from the `stat` data. `listFolders` keeps directories whose names decode as UTF-8 without error and contain no '/'. Both then sort.

I will pull the shared walk into a small template that calls a callback with the name and the `struct stat` of each visible entry it could stat. A template callable keeps this inline and needs no allocation. Collecting name/stat pairs into a vector first would cost an extra copy. A proper iterator type would be more code than two callers justify. The callback also keeps `closedir` in one place, so an early exit can no longer leak the handle. The open failure stays a silent empty result, as it is now.

The '/' test in `listFolders` can go. A name returned by `readdir` is a single path component and never contains '/', so the test can never fail. The UTF-8 check has to stay, and it has to stay per entry: `QStringDecoder` is stateful, so I construct a fresh decoder inside the callback for every name. In the new lambda the decoding runs before the `S_ISDIR` test, so it also runs for files that are then dropped. The result is the same, just a little wasted work. Symlinks keep their current handling because they are not followed. A symlink to a directory therefore still appears in `listEntries` as a non-regular entry and never in `listFolders`.

Nothing outside these helpers should need to change. Their signatures and return types stay the same, and so do the sorts: `std::sort` on `Entry::name` in one, and on the `QByteArray` list in the other. It is still worth searching the file for any other hand-rolled `opendir` loop that could use the new helper.

A test should pin the observable behaviour in a temporary folder. Hidden files and hidden folders are skipped by both functions. Regular files and symlinks appear in `listEntries` with the right `regular` flag and size, in byte order. Subfolders appear only in `listFolders`. A folder whose name is not valid UTF-8 is left out. A missing folder gives empty results from both, with no crash.